The signal that the main window's first fill is done goes out as soon as the file list first reports filled. The directory tree's root may not be expanded yet, and the list may be incomplete or have no current folder. Anything waiting on that signal, such as automated checks or screenshots, then sees a half-ready window. The signal should only go out once the window is really settled.

Right now the lambda connected to CFileListModel::filled emits firstFillDone when m_firstFillPending and m_started are both set. initialFill expands the tree's root index only later, on a 100 ms single-shot timer. So the signal can arrive before the tree is expanded. The filled signal also does not show that a real folder is selected or that the list has finished loading. I want one gate that both events call. It emits only when the window has started, the root is expanded, m_listModel->isComplete() is true and m_currentFolder is not empty. Whichever of the two paths comes last fires the signal, and only once, because it clears m_firstFillPending.

I add an m_rootExpanded flag that the timer callback sets after expand. I declare the helper and the flag in the header. I still need to check that isComplete() exists on the list model and means what I expect. I also need to check the case where the filled signal comes before m_currentFolder is set, since then nothing may call the gate again.

A test should show that firstFillDone comes exactly once, after the root is expanded, whichever of the two events happens first.